Bank delete resolves its argument as a bank number and falls back to a name with code of its own. The new queue and make-sty commands need the same lookup, so all commands should resolve a bank the same way. Database errors during the number lookup should be reported, not hidden behind the name fallback.

Today runBankDelete calls a `number` helper on args[0]. If that parses, it builds a DbKORFBank with BankProg set and calls GetKORFBanks. Otherwise, or on a miss, it falls back to StoredBankNamed. The floppy, transfer and make-sty commands in the new file also take a bank argument. Copying this block into each of them would let the commands drift apart. So I am moving the lookup into bank_store as StoredBankGiven, beside StoredBankNamed, and making runBankDelete a single call to it.

The shared version parses with std::from_chars into an int32. It counts the text as a number only when it is non-empty and fully consumed. Whether that matches `number` exactly, for example with a leading sign or whitespace, still needs a look. When the number lookup fails with clsKORFBanksError set, it reports the error through fail() instead of quietly trying the name. Tests should cover a numeric match, a numeric miss that falls back to a name, text with trailing characters, and an unknown bank giving "There is no bank".